The text summary that `chatsieve scan` prints lists rules by bare name. For a rule without an id, that name is something like "phrase words.txt:1", which tells a reader nothing about what the rule matches. The HTML report already adds the rule's expression to such names. The terminal summary should do the same, for example "phrase words.txt:1 马的". This should hold whether or not a report is asked for, so that someone reading the summary can see which entry is causing likely false positives without opening the package.

Today `CScanTally::PrintText` writes `rule.c_str()` directly, both in the suspicious section and in the per-rule section. The tally knows only rule names. It does not know what the package says about each rule. The labelling logic is `Label` in the report code, which adds a shortened expression to names of rules that have no id. It sits in an anonymous namespace and is fixed to 12 characters. `RunScan` also reads the package summary only when `options.report` is non-empty. So a plain scan has nothing to label from.

I don't want the tally to depend on `PackageSummary`. Instead, `PrintText` takes a naming function, `std::function<std::string(const std::string&)>`, and uses it in both places. The header then needs `<functional>`. `Label` moves out of the anonymous namespace and takes a character count. The HTML bar chart keeps passing 12. The terminal has room for more, so the scan command passes 40 through a lambda that captures `package`.

`RunScan` must now summarize the package whenever it prints the summary. That means dropping the report condition but keeping the `!options.lines && options.rangeStart < 0` guard. A package that cannot be read now fails any such scan early, which is the intended behaviour. Rules with an id, and names the package does not know, still print unchanged. The word-list test should pin down the new line "phrase words.txt:1 马的, level 5: 1 line", followed by its sample.